Starting a flash transfer is written out twice: once for the first board and again for each further board under --repeat. Both copies must change directory to the image folder, start the transfer, snapshot the write count and arm the --timeout clock. Maintainers want one shared path so the two cannot drift apart.

Today `Start` and `NextBoard` each build a `TCurrentDirectory` guard, call `transfer_.Start`, then record `writesSeen_` and set `deadline_` from `command_.timeout`. `Start` passes its `hexPath` and `folder` parameters. `NextBoard` passes the stored `hexPath_` and `folder_`. If someone later changes how the clock or the write baseline is set, one path could easily be missed. I'll move the whole sequence into a single private member that works only from the stored `folder_` and `hexPath_`, and declare it next to `NextBoard` in the class. I still need to check that `hexPath_` is assigned in `Start` before the call, just as `folder_` already is.

Behaviour must stay the same. The directory guard sits in its own inner scope, so it is released before `writesSeen_` and `deadline_` are set. If `transfer_.Start` throws, neither field is touched, which matches the early returns the two callers use now. In `Start`, an error rethrows when the engine has no image; otherwise it goes to `LineError`. In `NextBoard`, an error still ends the run with `kExitFailure` and "failed". Tests should check three things: that a second board under --repeat gets a fresh timeout deadline, that a start failure on a later board ends with "failed", and that a first-board failure with an image present is still reported by the first Step.